Each new solution, such as the next load case on the same pile, rebuilds every node's p-y curve from scratch. This happens even when the soil, the pile and the analysis settings have not changed. That wasted work should go away: a solution should carry its computed curves forward to the next one. The results must stay exactly the same in every bit. If anything a curve depends on changes between two solutions, nothing stale may be used. That covers soil strength or unit weight, pile width, p- or y-multipliers, cyclic loading, batter and the number of increments.

Today the soft clay sweep in sweep_kept_range only replays a layer plan built under the same armed generation, and it skips replay entirely on the first pass (pyset.FirstPass). Arming the memo for a new solution always hands out a new generation, so every plan from the previous solution is thrown away. The property memo's epoch already tracks whether the soil profile, the pile length and the increment length are unchanged in every bit. But a curve also depends on the analysis data (multipliers, batter, slope) and the run options (loading, units), and none of those are tracked.

I plan to keep the existing soil epoch and add a wider inputs epoch beside it. It advances whenever the soil epoch does, or whenever pm.data or pm.options differ from a byte copy held in the memo, and it is exposed only while the memo is armed. Each plan records the inputs epoch it was built under, and each kept node records the x, xv and width it was built for. A plan from an earlier generation is then adopted only if its epoch is nonzero and matches, and every node in the range still has the same position, vertical depth and pile width. Comparing whole structs once per arm is cheap and hard to get wrong, while tracking individual fields per plan would miss any field added later. Width and position cannot be folded into the epoch, because they vary node by node with the node table. I need to confirm that AnalysisData and RunOptions are trivially copyable, and a static_assert in the byte helpers will enforce it. Both epochs treat 0 as "none" and skip it when they wrap. The FirstPass guard goes away, since the epoch and node checks now decide validity.

What the sweep leaves behind must not depend on data from the old solution. So b_AtNode should come from the stored fast node, and LastSecondWidth from the node table's kept-second flags and properties, probably not from per-sweep point data.

The test runs two solutions, applies one change between them, and compares the bits of SoilModulusEs from the first sweep and a later sweep, plus LayerPuIntegral, against a fresh setup with the same change applied. I include a "nothing" case, and one change for each input group.